The main window still treats every curve as millivolts, even though documents can now be pH titrations. A text or CSV table whose potential column is headed pH ("pH", "E/pH") opens as an mV document. Delete All empties a pH document and quietly turns it back into mV. Copying several points puts the mV column header on pH values. The result pane keeps one fixed width whatever it has to show. Each of these should follow the document's quantity, so that a pH curve stays pH from import through editing and copying.

Today ImportAsDocument passes an empty description to ReplaceDocument. The imported document therefore has no record of its quantity, even when the table's header clearly says pH. The import side will offer import_quantity(table), which reads that header. The document seems to learn its quantity from a line in its description, so the simplest fix is to build the description from QuantityLine of the imported quantity. Adding a separate quantity argument to ReplaceDocument would be the other route, but the description already travels through save and load. Riding on it keeps files and memory consistent.

DeleteAll copies doc.description into the replacement. The quantity now seems to be kept apart in doc.quantity, probably with its line stripped from the description as it is read. If so, re-creating the document from the bare description would drop a pH document back to mV. Appending QuantityLine(doc.quantity) keeps it. For an mV document, QuantityLine probably yields nothing, but I still need to check that it doesn't add a stray line each time.

Copy writes IDS_COPY_HEADER above a multi-point table. For pH documents it should use a pH header instead, so a second resource string is needed, and the resource header and .rc files must gain it. A single copied point has no header and stays as it is.

In OnSize the result pane takes the fixed RESULTS_WIDTH, and the list gets whatever is left after LISTS_GAP. The result list may now carry set-value end-point rows and pH-specific text, so its width should come from a helper that takes the window and RESULTS_WIDTH as the default. The list width keeps the same guard: zero when the window is narrower than the pane plus the gap. The status bar parts follow list_width as before. Tests should check three things: importing a table headed "E/pH" yields a pH document with its quantity preserved, Delete All on a pH document leaves it pH without duplicating the quantity line, and a multi-point copy from a pH document starts with the pH header.